Printing the lists is slow because every date cell goes through Qt's "dd.MM.yyyy" format parser. Lists can hold dates by the hundred thousand. Date formatting should be faster. The text must stay exactly the same, including empty text for missing or invalid values.

Today DatumText converts the variant to a QDate. It returns an empty string when the date is invalid and otherwise calls toString with "dd.MM.yyyy". That format string is parsed again on every call, and the lists call this for a very large number of cells. So the cost is in the parser, not in the date itself. For the common case I can read day, month and year with getDate and build the ten characters directly as two-digit day, dot, two-digit month, dot, four-digit year.

I limit the direct path to years 1000 through 9999, where four digits are exact. Years below 1000 need zero padding, and years of 10000 or more, or negative years, have their own rules in Qt. Those years go through toString unchanged, so their output matches what Qt gives today. A test should cover:
- an empty variant and a non-date string, both giving empty text;
- single-digit and double-digit days and months;
- a QDateTime that carries a time;
- the bounds 1000 and 9999;
- year 999, expected as "06.05.0999";
- year 10000, compared against Qt's own output.